The game has no window system: it never loads the user interface textures or the skin themes, and it has nothing off screen to draw windows on. Before the first in-game window can appear, the game has to set up the toolkit at startup. That means the interface textures at the screen's depth, the game's skin as the theme, and a root window. The setup must also survive a change of screen size.

Right now the game object loads its lists, statistics and player controls, but nothing drives a window toolkit. I want a back buffer the game owns, a frame for the root window to draw on. A unique_ptr<CDirtyRectFrame> suits it, with a forward declaration in the header so that not every includer pulls in the graphics headers. SizeBackBuffer takes its size and depth from the screen and falls back to 640, 480 and 16 bits when there is no screen or it reports zero. It also sets one more buffer than the screen has and marks the whole buffer dirty. Keeping the sizing apart from the window setup lets OnScreenResized rerun only the part that depends on the screen.

The interface textures need the same conversion to screen depth as the other pictures. They use the undithered step at 8 bits and the dithered one at other depths. I expose the texture list as a free function, since the content tests and the setup both need it. Order of teardown matters: the root window draws on the back buffer, so the destructor has to delete it first. The skin theme list also has to be registered with the game lists. Tests should check that the textures load at the screen depth and that the Caromble skin finds every border frame.